tavine-render does one file per run and writes only WAV, at 32-bit float unless told otherwise. Users with a folder of takes have to script a loop. They cannot write FLAC or other formats, and integer output is rounded without dither. The tool also quietly replaces an existing output and has no way to report its version. I want several inputs rendered alike into one folder, in parallel, in a chosen format or each input's own. I want dithered integer output that can be switched off, an explicit opt-in before overwriting, a version query, and "--x2 off" accepted as two words.

Today the parser accepts exactly two positionals, INPUT and OUTPUT, and fails on more than two with "one input and one output file, not N files". Values are taken for a fixed list of options, and --bits is checked against 16, 24 or 32. The help text promises WAV output at the input's rate and lists WAV, AIFF and FLAC as the inputs. Everything about formats is going to live in a sound-file layer, so the parser should not hard-code them. I'll validate --format with SoundFile::formatForExtension, and the error message and help text will list SoundFile::knownExtensions(). That keeps the advertised list and the accepted list from drifting apart. I'll normalise the stored extension by trimming a leading dot and lowercasing it, so ".FLAC" and "flac" both work.

Batch mode hangs off --out-dir. When it is set, every positional becomes an entry in options.inputs and the single input/output pair is left empty. --meters, --picture and --save-state each name one file, so they make no sense across many renders and I'll reject them with --out-dir rather than quietly overwrite one file N times. --demo makes its own input and output, so it is rejected with --out-dir too. Going the other way, --format and --jobs without --out-dir are refused, because a single output's extension already decides its format. The two-file error gets a hint about --out-dir, since that is the likely reason someone passed three paths. --jobs is bounded 1 to 256, and the default of 0 in RenderOptions means one thread per core.

The other new switches are small. --no-dither clears options.dither. --overwrite and its short form -y set options.overwrite. --version sets showVersion, and like --help it returns before any positional check, so "tavine-render --version" alone is not an error. versionText prints TAVINE_VERSION, which the build must define. bitsPerSample now defaults to 0, meaning the format's own default, so --bits still parses as before but an unset value no longer forces 32.

The --x2 case needs care. A bare --x2 means on, and I want "--x2 off" to work as well as "--x2=off". The next argument could be a file name, though, so I'll only consume it when it is literally "on" or "off", compared case-insensitively. A number there is left alone, because a positional named "0.5" is possible. That means "--x2 0.5" stays on plus a positional, and the help should say the two-word form takes only the words. The existing failure message dereferences attachedValue. It is reached only when parseToggle returns nothing, which with the two-word path can only happen for the attached form or for the words, and the words always parse.

The help text becomes a concatenation, since the extension list is computed at runtime. It has to describe the default bit depths per format, TPDF dither and clipping counts for integer output, the meters CSV columns in full, the batch options, and the new exit status of 128 plus the signal number. That last item depends on interruption handling elsewhere, so main and the render paths must honour it. I'll also check that the temporary-file promise still holds on interruption.

Tests should cover these cases. --format with an unknown extension fails and names the known ones. --jobs 0 and 257 fail. --format or --jobs without --out-dir fails. --out-dir with --meters fails, and --out-dir with no inputs fails. "--x2 off in.wav out.wav" gives 0 with two positionals, while "--x2 in.wav out.wav" gives 1. --version returns without needing files. Many positionals with --out-dir fill inputs in order.